Scalar-heavy code is slow today. Every `+`, `-`, `.+`, `.-`, `.*`, `./` and comparison on two real 1x1 values goes through the full binary engine, and for a single element that dispatch costs more than the arithmetic. I want these operators to be cheap for real scalars. Nothing else may change: every result must match what the engine gives, bit for bit, including NaN, signed zero, subnormals and infinities, and including the result's shape, display kind, name and capacity. Complex, empty and longer operands must still behave exactly as before. The tests should prove both.

Right now each of these entry points is a one-line out-of-line function that calls `binary_op`. That call picks a runner, allocates the result, builds an `Operands` block and loops over `rows * cols` elements. For two real 1x1 operands, the common case in scalar code, nearly all of that is overhead. The fix I'm going with is to make these operators inline in the header. When both operands are real 1x1, the operator applies the engine's element rule to the single value and builds `M<double>(value)`; any other operands go to `binary_op` as before.

I'm not putting the shortcut inside `binary_op` itself. That would still cost the out-of-line call and the checks that come ahead of it, and an inline path lets the compiler fold the work into the caller. I'm also not adding a separate scalar API, because every caller would have to change and the operators are what scalar code already uses. `&&`, `||` and the rarer ops keep going through the engine.

The risk is small differences from the engine, so those are what the test pins down. The comparisons are where NaN matters. Every ordered comparison with NaN must give 0. `!=` must give 1, so it has to be written as `!(a == b)` and not `a != b`-style reasoning about ordering. `>` and `>=` go through the engine with their operands swapped into `op_lt` and `op_le`, and the inline path has to mirror that. Signed zero matters for arithmetic: `-0 + -0`, `0 - 0` and `-0 * 1.5` must carry the same sign bit as the engine's result. Subnormals like 3e-320, and overflow at 1e308 plus 1e308, should simply follow IEEE, but I still want them covered.

Since NaN never compares equal and `-0 == 0` holds, `EXPECT_EQ` on the values would hide exactly the bugs I care about. The test therefore compares the stored doubles with `memcmp`, which needs `<cstring>`. It also compares rows, cols, `isc`, `getdm`, `getname` and `getcapacity`, so that the inline result is built like the engine's: real, unnamed, default display kind. The test covers each operator over every pair of special values, with the swap flag reproducing `>` and `>=`. It also pins the fall-through: a complex 1x1 with a `-0` imaginary part, an empty matrix and a 1x2 row, on either side of a real scalar, must give exactly the engine's output. The `-0` imaginary part is there because it is still complex even though it looks real.

Elsewhere, `dot_pow` probably now decides "negative base" with a scan built on `<`, which reads only real parts. NaN is not below 0, and neither is `-0`. I'm adding a case `{-0.0, 3} .^ 2` that expects the real result `{0, 9}`, next to the existing NaN case, so that `-0` doesn't flip the result to complex.

Other parts change with this. The out-of-line definitions have to go from the engine source, or the inline ones would clash with them. The declarations in the header become inline definitions. Unary minus probably deserves the same shortcut, with its own bit-for-bit test that also keeps the operand's display kind. While in the engine, I'm also reordering `Operands` so that `cr` and `ci` aren't copied as an adjacent pair right after the result's constructor stored them one by one.